The file list on the search page always shows every row of the folder listing, so the find bar's filter cannot narrow what is on screen. Filtering should hide the rows it rejects, keep the remaining rows in the last sort order (including rows that stream in during a listing), and restore them when the filter is cleared. Ticks are a related problem: a tick on a file row lives only in the current listing. The page needs to keep ticks itself so they survive moving to another folder and can still be saved.

Today the model assumes the view shows every core row. m_rows is both "rows the views know of" and the core row count. ResetOrder fills m_order and m_position as identity permutations of that count. Refresh compares the list's RowCount against m_rows and appends the new core rows one for one. sort builds keys for rows 0..m_rows-1 and permutes all of them. Nothing in this design lets a core row be absent from the view, so a filter has no place to act. setData also writes the tick straight into m_list with SetChecked, which is why a tick goes away with the listing.

The core fix is to separate two counts. I add m_seen for the core rows the model has taken in, whether shown or filtered out, and keep m_rows for the rows the views show. m_position stays indexed by core row, but a filtered-out row gets -1. ResetOrder walks 0..m_seen, keeps the rows the filter accepts, and fills m_position from the resulting order. A Keeps helper treats an empty function as "show all", so the unfiltered path behaves as before. Setting the filter needs a full model reset. The set of shown rows can change arbitrarily, and working out insert and remove ranges would cost more than it gains.

The filtered rows should keep the user's sort. So sort now remembers m_sortColumn and m_sortOrder, and it does so even when there are fewer than two rows, so a later filter change still knows the sort. I move the key-building body into SortedRows, which sorts any subset of core rows and maps the result back to core rows. It first sorts its input ascending so that stable_sort ties fall back to list order rather than to some earlier view order. ResetOrder takes a keepSort flag. The filter change passes it. The clear-or-shrink reset in Refresh does not, because a freshly restarted listing has no meaningful sort to keep.

In Refresh the growth check now uses m_seen. New core rows are tested against the filter, m_position grows to the new count with -1, and only the kept rows are inserted below the shown ones, matching the existing comment that new rows wait for the next sort. If none are kept, no insert signal is sent, but m_seen must still advance, or the same rows would be tested again. The count is still clamped to INT32_MAX, now as a size_t. The dataChanged for modified rows still covers `known`, the view rows that existed before the insert.

The persistent-index fix-up in sort has to change too. The old guard `core < rows` no longer means "is shown". I check that core is within m_position and that m_position[core] >= 0, and otherwise drop the index. For ticks, setData calls a page-supplied hook with the core row when one is set, and falls back to SetChecked otherwise. The header needs the new members, the std::function aliases and the <functional> include. On the page side, listings restore earlier ticks, OnSave and the tree context menu also look at the page-level ticks, and saving moves to a routine that combines checked tree folders with ticked rows. The find bar's wiring to the filter probably still needs a look.

Tests should pin down several things. A filter hides exactly the rows it rejects and maps them to -1. After a sort, changing the filter keeps the sort, and ties come out in list order. Rows appended while a filter is set are shown or hidden correctly, and appending only rejected rows emits no insert. Clearing the list resets to list order. Persistent indexes to rows still shown survive a sort. Ticking a row with a hook installed reports the core row, not the view row, and leaves the list's own mark untouched.